Member fields in this file still use a trailing underscore (state_ in ReleaseInterpreterLock), while the rest of the project is moving to plain names for members. The naming should match the project convention, so that the code reads the same everywhere.

ReleaseInterpreterLock is a small scoped guard. It calls PyEval_SaveThread in its constructor, keeps the returned thread state in the private member state_, and hands that value back to PyEval_RestoreThread in its destructor. Other classes across the project, such as Server, StartGuard and ScopedUmask, are dropping the trailing underscore on members. This one should follow, so that state_ becomes state. Nothing collides with the plain name here: the constructor takes no parameter, and nothing else in the class is called state. Because of that I can rename in place and don't need a this-> qualifier or a different word.

The behaviour stays exactly the same. It still saves the thread state on entry and restores it on exit, including when an error unwinds through the guard, and copying is still deleted. The member is private and only used in these two places, so no other code has to change. No new test is needed. The existing tests that drop and retake the interpreter lock around blocking calls should keep passing, and that shows the rename changed nothing.